Several test and source files have lines laid out in a way that does not match the project's formatter: long calls are wrapped by hand, or short lambdas are split across lines. Bring the layout in line with the formatter so that a formatting check passes and later diffs show no noise.

In this test file, two statements are laid out in a way the formatter would change. The first is the call to end_after_service_stopped: its InstallPlace argument is wrapped and aligned under the opening parenthesis. The second is the EXPECT_EQ on errors[0], where the split string literal is aligned after the first argument. Here the formatter breaks after the open parenthesis of the first call and puts its arguments on continuation lines at a fixed indent, while for the EXPECT_EQ it keeps errors[0] after the parenthesis and aligns the string on the lines below it. So I move each argument of the first call to its own indented line, move the split string of the EXPECT_EQ onto its own lines, and keep the lambda that pushes codes into exits on one line.

The behaviour does not change. The two string pieces still join to the same message, and the same c.placed and InstallPlace values go in. The same reflow is needed in other files, such as the install_release call and a few long EXPECT_EQs, so it is probably best to run the formatter over the whole tree rather than edit by hand. No new test is needed; the existing tests should pass unchanged.